The encoder option dialogs (MP3, Ogg and others) do not follow the option tables that define each format's fields. Controls carry ad-hoc object names. Choosing a mode does not reliably switch the matching fields on and off. Restore Defaults should give back the document's own channel count, not the table's fixed default. An invalid combination, such as an Ogg minimum bit rate above the maximum, should be refused with an "Invalid value" message while the dialog stays open. Opening an audio file should also honour the user's settings. The frame tests need to cover all of this.

Today the MP3 save test finds its bit-rate combo by the name "cbrRate", which is probably a hand-picked name rather than anything the option table knows about. Opening the saved file goes through formats::OpenAudioFile with only a path and a reader-name out-parameter. The dispatcher is therefore handed an empty environment, and whatever the settings say about readers never reaches it. Elsewhere OpenAudioFile now takes a settings::Settings& and builds a DispatchEnv from it, and MakeAudioFileSink goes away in favour of MakeSaveSink with settings. So every caller here has to pass *settings_, and the MP3 test's reopen is one of them.

The larger need is for the option dialogs to be drawn from their field tables. If each control takes its field's name as its object name (CBRBitRate, VBRMinBitRate, VBRMaxBitRate, VBRQuality, Channels), then the dialog, the stored keys and the tests all agree on a single vocabulary. A Bool shown as a pair of radios gets names such as "Quality.off", which lets a test flip the mode without guessing at layout. That is why the MP3 test switches to "CBRBitRate". I prefer deriving the names from the table to keeping a second, parallel naming scheme in the dialog code, because the two would drift apart.

The behaviour the table carries matters as much as the names. The mode radios must enable their own fields: in quality mode the min and max bit-rate combos are disabled, and once "Quality.off" is chosen they come on while VBRQuality goes off. The ParamSet changes give what the dialog needs here. A listed Int with a values span backs the bit-rate combos. SetDefault lets the set hold a per-document default, so Channels defaults to the document's count. RestoreDefaults returns every field to those defaults and not to the table's fixed ones. I expect LoadOptions with the rate and channels to install those per-document defaults. That still needs checking when I write the test, since the test relies on it.

Validation should reuse the table's own check (ParamSet::Validate) at accept time. The refusal should show "Invalid value: " followed by the check's text, and the dialog should stay open with the user's values in place. Refusing instead of silently correcting keeps the user in control of which bound to move.

There are edge cases to cover. Restore Defaults also resets the mode Bool, so quality mode comes back and the test has to choose "Quality.off" again before setting the bit rates. Channels set to the first entry (mono) must return to "Stereo" for a stereo document. After a refused accept the script corrects the maximum, and the edit must then succeed with the corrected values written back into the caller's ParamSet.

The new test, OptionDialogsFollowTheirTables, drives QtSaveOptions::EditOptions on kOggOptions through a DialogScript for "OggEncodeDlg". It pins these points: the initial enabled states; the radio toggling; Restore Defaults giving "Stereo"; min 224 with max 32 being refused while the dialog stays visible; exactly one message box with the exact text "Invalid value: The minimum bit rate must not be above the maximum bit rate."; and the final values, which are kOggByQuality false, min and max both 224, and channels 2. It needs the QPushButton and QRadioButton headers and ui/format_dialogs.h for QtSaveOptions.